Today a verb's facts live in several places that must agree: the word list in the data block, the parser's two hard-coded lists of verbs that may stand alone or that ignore their noun, and a 32-case switch in VERBDISPATCH. Adding or renumbering a verb means editing all of them in step, and nothing catches a mismatch. Each verb's word, handler and noun rule should be stated once, and the game should still treat every verb exactly as it does now.

NOUNRULES currently decides two things by string lists. With no second word, a verb goes straight to VERBDISPATCH if it is SCORE, INVENT, SAY, BOO, SAVE, HELP, QUIT, RESTOR, HINT or SOUND. With a noun, HELP, QUIT, HINT, SAY, SAVE, RESTOR and SOUND go to dispatch while PREVOBJ is cleared. VERBDISPATCH then switches on CMDNUM to call the handler, and kVerbRecords is only a list of words. These three must agree by hand, so moving a verb's row silently breaks dispatch.

I'm turning each row of kVerbRecords into a VerbRecord holding the word, a member pointer to the handler and a NounUse (required by default, or optional, or ignored). The parser reads the rule from the row at CMDNUM - 1 and dispatches through the row's pointer. A static_assert can check that each word is non-empty and at most six letters. It can't check the handlers, because a sanitizer build can't compare member pointers at compile time, so that check goes into a test. I'm splitting COMMANDPROMPT so that reading a line and handling it are separate, and COMMANDPROMPT no longer continues into PARSECOMMAND. The header comments on adding a verb need to match.

The test runs every canonical verb from s.CO twice. Alone, " Use two words." must appear exactly when the verb is not in the stands-alone set, except for EXAMIN, which shows the room. With the noun UNICORN, the "Sorry, but I don't see any 'UNICORN' here." refusal must appear exactly when the verb does not ignore its noun. The test keeps the old literal sets so the table is checked against the behaviour it replaces. It also asserts that every handler is non-null, and it catches ProgramExit because some handlers wait for a key.